Several GUI and unit test sources each define their own small file-local helpers under the same short, generic names, such as a config factory, a table accessor, a row lookup, a string-vector alias and a wait constant. Each file builds on its own today, but as soon as these sources are compiled together in one translation unit, the names collide and the build fails. We want the test sources to build cleanly when combined, with every test behaving exactly as it does now. This matters so the test suite can be built that way without per-file exclusions.

In this grid-view test file, a helper called `Named` builds a `KompaxConfig` from a name, an optional icon and an optional description. It is used by the icon-centring test, the two-line name-cell test, and the selection test, including the case where a `Table` has no grid. The helper sits at file scope near `kUntouched`, which is probably inside an anonymous namespace, as the progress test's helpers are. An anonymous namespace isolates names between separate translation units, but not when several .cpp files are pulled into one. Then every file's anonymous namespace is the same namespace, and a second `Named` (or a second `Config`, `RowOf` or `kWait`) becomes a redefinition.

The collisions are not only function against function. This file brings in the class with `using Orvane::ConfigGrid::Table;` and declares `Table alone(...)`. The main-frame and user-path tests each define a free function also called `Table()` that returns the app's config table. In a combined unit, those functions would clash with each other and would also hide or conflict with the class name that this file relies on. The same applies to the duplicated `RowOf`, to `Config` in the job-grid test, to the `Strings` alias and `AddedJobs` class in the user-path test, and to `kWait` in the progress test.

I could wrap each file's helpers in a uniquely named namespace, or exclude certain files from combination. But the simplest fix, and the one that keeps call sites readable, is to give each helper a name prefixed with its file's subject. In this file that means the config factory takes a grid-view-specific name. Its signature, its default arguments for icon and description, and its body stay exactly as they are. Only the name changes, and every call site moves with it: the three rows in the icon test, the three in the two-line test, the loop and the stranger in the selection test, and the `alone.Add` call. The `Table` type usage stays untouched because the class name is the one meant to survive. In the other files, the function that shadowed it is what gets renamed.

I need to be thorough, because one missed call site fails to compile, so each file must have every use converted. That includes uses inside lambdas passed to `PumpUntil` and the streamed diagnostics in `ASSERT_TRUE(two) << ...`. Other test files that are not yet covered probably still carry generic names like these, and they need a look too.

No behaviour changes, so the existing tests are the check. They should compile both separately and when combined, and they should pass with the same assertions as before. There are no new assertions to add. The real evidence is that a build combining these sources succeeds where it previously failed on redefinitions.